Snapper logging is copied by hand into almost every module. Each copy checks the snapper logger and its level itself, and some copies format into fixed-size stack buffers, so long messages are probably cut short. I want every snapper log call to go through one common path with one set of rules, so that logging behaves the same everywhere. Snapshot directory creation in the zip tools should also use the project's shared directory helper, not its own call.

In this file, snapLog checks `utils::g_snapperlog` and `shouldLog` itself, then runs `vsnprintf` into a 2048-byte buffer. It either hands the text to the thread's `HeldMessages` or passes it to a local `write` helper, which checks the logger a second time. Other modules repeat the same null-and-level check. The rule manager formats into a 256-byte buffer, and text longer than the buffer is silently truncated. The root issue is that nothing shared owns "format if enabled, then emit".

I will rely on the common qvs_log header. `kxcommon::qvsLine(level, format, args)` returns an optional string that is empty when the level would not be logged, and `kxcommon::qvsLog` emits text. snapLog becomes: take the line, return early if it is empty, then either move it into the holder or log it with "%s". The `HeldMessages` destructor flushes through `qvsLog`, and the local `write` goes away. I use `qvsLine` and not a plain `qvsLog` because held messages must be formatted now and written later. Passing the text through "%s" keeps a stray '%' in it from being read as a format. The level is still checked when the message is formatted, and `qvsLog` probably checks it again when a held message is flushed.

For `mkSnapperDir`, I replace `std::filesystem::create_directories` with `kxcommon::makeDirectories(zipDir, 0777)`. It returns an error code, so the `!error` check stays as it is. Tests should pin down four things. A message longer than 2048 bytes comes out whole. Held messages appear in order when the holder is destroyed. Nothing is formatted or written when the logger is absent or the level is off. Directory creation still reports failure through the same false return.